Corvane does not track whether a project has unsaved changes. Without that, it cannot mark the title as changed, warn before Exit, or keep recovery copies. Whatever provides this state will be queried often, so its cost on a large project needs a benchmark.

The project implementation is being taught to remember the text it was last opened, saved or made new with, and to answer IsModified by comparing against that. The obvious cost is that each query probably serialises the whole content through ProjectWriter and compares strings. The title refresh after every plugin command, ConfirmClose on Exit and the recovery timer will all call it. So I want a benchmark beside LoadAProjectOf10000Instances. It uses the same large scene: a cube cast member and 10000 actors. It saves the scene first so the saved text is real and the query takes the path of an unchanged project.

I measure through session.model.IsModified() rather than the project directly, because that is the call the callers make. DoNotOptimize keeps the result alive. I report in milliseconds like the neighbouring benchmarks, so the figures compare with load time. If the numbers come out too high, that is a reason to cache or use dirty tracking later. I am not designing for that up front.